A pier of four 1.5 m fixed-head shafts, pulled out under 12 MN applied 45 m off the cap (alone, and with braking and wind), does not end the same way in every stepping. With first increments of 1, 0.1 and 0.05, a run can report the loss of stability at a factor that depends on the stepping, or report no loss at all, even though the group's reaction clearly peaks. Each load should stop at one factor, within the minimum increment, whatever the stepping. It should report "8 STABILITY LOST AT" above a balanced last stable state, so results do not depend on the chosen increment.

Near the peak, this fixture hits two situations the stepping handles badly. The first is a step of the minimum increment that cannot be solved because a pile's lateral solution does not close. `follow_failed_step` then follows the path from the accepted state. `load_rate` starts that path with an evaluation at TCUR plus a hundredth of DTCMIN, but it does not clear KERR first. The error word left by the failed pile is still set, so the path reads its own first evaluation as failed and follows nothing. The reverse problem also exists: when the path runs and the step is kept as failed, the outcome reads whatever error word the path left, not the pile failure that ended the step.

The second situation is a converged step that snapped. The factor rose past the peak and fell back, so the step's factor t1 can lie at or below the last stable state. `end_at_limit` currently sets tlost to the smaller of t1 and the best stable factor plus half DTCMIN. When t1 is not above that state, tlost lands at or below the state reported as last stable, and that clears the loss as none. Which of these paths a run takes depends on where the increments fall, which is why the steppings disagree.

My fixes stay local. I clear KERR at the top of `load_rate`, as is done at every iteration. In `follow_failed_step` I save KERR on entry and restore it only on the branch that keeps the step failed. I do not restore it when a better state is taken, because that state's own evaluation should decide. In `end_at_limit` I cap the loss at t1 only when t1 lies beyond the best stable state. Otherwise I place it half the minimum increment past that state. This keeps the existing rule of locating the limit where the path found it, not at a factor the stepping happened to try, and it still guarantees tlost is above the reported last stable factor. I prefer this to a clamp somewhere downstream, since the outcome code probably treats tlost at or below tconv as meaning no loss.

The test builds the input from the fixture. For each of the two cases it makes copies with the first increment of its tolerance record set to 1, 0.1 and 0.05, giving six cases in one run. It then requires a clean status, six answers and no "DO NOT BALANCE". Each case must be unconverged with some converged steps and tlost above tconv. Each must also agree with its load's first stepping on tlost within kMinStep. Each analysis is slow, so it should probably be the only fixture test of this kind.